The converter reports only success or failure. A log with damaged lines is converted quietly, those lines are dropped, and nobody is told how many were lost or where the first one is. An output path that points at the input log or at the template is also accepted. Both problems should be reported to the user. Every caller, including this benchmark program, has to keep working with the new result.

Right now this benchmark tool calls logconv::convert with a QString out-parameter and checks the bool it returns. The error text goes to stderr and the tool exits with 1. convert is changing. It will return a Conversion value that holds converted, error, leftOut and firstLeftOut, and it will no longer take the pointer. So every call site has to move to the new signature, this one included. The failure path stays as it is: test done.converted, print done.error, return 1.

I'm leaving out any report of lines left out here. The tool measures timing and memory for generated logs, and the lines it feeds in are presumably well formed. The command-line tool and the window will tell users about left-out lines, but here that would only clutter the benchmark output. The output path dir.filePath("out_%1.xlsx") is still different from the log and the template, so the new refusal of an output that clashes with them should never fire in this tool.